The Brent root search in the Weibull maximum-likelihood estimator is hard to read and check. Its state sits in a small struct with one-letter fields, the step helper repeats its bisection fallback in two branches, and the file's epsilon constant has the same name as a different, truncated epsilon used elsewhere in the library. Shared constants are being gathered into one header, so that name clash will soon confuse readers. I want the search written plainly and the epsilon named for what it is. Results must not change, including every failure return.

Today `bracketed_root` runs Brent's method over [0, zbar] on `likelihood_equation`. It keeps a, b, c and their function values in a `Bracket` aggregate. In that struct, b is the best estimate, c is the other end of the bracket, and a is the previous b. The helper `brent_step` reads that struct. It tries a secant or inverse quadratic interpolation step and accepts it only when the step stays inside the bracket and shrinks fast enough. Otherwise it falls back to half the bracket. That fallback, `d = half; e = d`, is written twice, once for a rejected interpolation and once for when interpolation is not tried. The tolerance uses `kEpsilon`, which here is `std::numeric_limits<double>::epsilon()`.

The clash is the main reason for this work. The quantile file also defines a `kEpsilon`, but its value is 2.22e-16, the truncated figure its Newton search was written with. That file is being moved onto the shared `laws/constants.h` and will name its epsilon as the truncated machine epsilon. Two file-local constants with the same name and slightly different values invite someone to merge them, and merging them would change a result. So I am renaming this one to say it is the exact machine epsilon. I still need to check that the shared header does not already define a constant under the new name in the same namespace.

For the search, I could keep the struct and just rename its fields. But the struct adds nothing: it is built once, mutated field by field, and passed to one helper. Plain local doubles make the swap block and the update of a and b read like the textbook algorithm. The helper then takes a, b, c, fa, fb, fc, half and tol by value, plus d and e by reference. The parameter list gets long, but every input is visible at the call. Inside the helper, I return early when the interpolated step is accepted, and let both other paths fall through to one bisection assignment. This is exactly equivalent: the accepted path sets e from the old d and then d to p/q, and every other path sets d to half and e to d.

The edge cases must stay put. The entry check `!(fa < 0.0) || !(fb >= 0.0)` has to keep its negated form, so a NaN fb still fails, and a zbar of zero (fa is -0.0, which is not < 0) still fails. The same-sign test that resets c to a, and the swap when |fc| < |fb|, move over unchanged. The stopping rule stays |half| <= tol or fb == 0. So does the minimum step of `copysign(tol, half)` when |d| is not above tol, the NaN return after each evaluation, and `kFailed` after `kMaxRootSteps`. The initial c = b, fc = fb and d = e = b - a also stay the same.

Separately, in `estimate_weibull` the reserve uses `series.size()`, while the rest of the library is moving to `size_of`. I will switch it for consistency. I should confirm that `size_of`'s return type converts cleanly to the vector's size type, because a negative value would be a problem, though a span's size cannot be negative. Other callers in the library are being reordered to put outputs last. `estimate_weibull` still takes its estimate after the inputs, and I am leaving its signature alone here.

A test should pin the estimator's output bit for bit on a few fixed series, captured before the rewrite. These should include one where interpolation steps are accepted and one that falls back to bisection. It should also cover the failure paths: a series that makes the first evaluation NaN through the overflow guard, and a case that runs out of steps if one can be built. All of these should return NaN exactly as before.